Logging on to an embedded database whose name is mistyped, for example "embedded:dmeo" instead of "embedded:demo", quietly creates a new empty database. The user then works in the wrong place without knowing it. Before creating a missing embedded database, the logon should ask "The database NAME does not exist. Create it?" with Yes and No. No should return to the Database field with the typed name selected so it can be corrected. Yes should create the database. The demo database should never trigger the question.

The logon dialog's notice under the fields should wrap. When the notice appears, the dialog should grow rather than squeeze the fields. A very long database name in the logon history must not make the dialog wider than the screen.

An embedded database is a file under the Databases folder, named after the database with a .db suffix. As I understand the present logon, any name after "embedded:" that has no file behind it is simply opened as a new, empty database. That is the cause of the complaint: a typo and an intentional new database look the same to the code. Creating databases must stay possible, so refusing unknown names is out. The logon has to ask instead. The question is a confirmation message with the Confirmation icon and Yes/No buttons, and its text names the database without the "embedded:" prefix.

On No, I do not want to cancel the whole logon. The user has already typed the user name and password. The dialog should stay open, with focus on the Database combo and its text selected, so that typing replaces the wrong name directly. In the test I accept focus on either the combo or its line edit, because Qt may report either one. I check that the selected text equals "embedded:dmeo". After No, the file Databases/dmeo.db must not exist. The corrected "embedded:demo" must then log on with no further question, and the session tree must show "DEMO@embedded:demo". The demo database is the one case that should probably never ask, whether or not its file already exists.

The second half of that test covers Yes through mmLogin while a session is already open. "Log in over a session" first asks its commit question, which I answer Yes. Then the logon runs with the same user and "embedded:sales", and the create question is answered Yes. The last message must be the sales question, Databases/sales.db must exist afterwards, and the tree must show "DEMO@embedded:sales". The message order matters: in the No case, Shown()[1] is the confirmation, which probably means the logon form itself is the first entry shown.

The new question also affects an existing test. TheHistoryOffersTheLastLogonAndItsDatabases presses Return on a history entry for sales. That test is about the history, not about creation, and it should not start answering a new question. So it should create the Databases folder and an empty sales.db first, which makes the database existing and the logon silent. QDir::mkpath is enough for this.

The second problem is layout. The notice label under the fields shows some text once an embedded database is typed. It has to word-wrap, and the dialog has to grow in height to fit it, instead of compressing the user name, password, database and "connect as" fields below their minimum size hints. The history entry has a 300-character database name. It must not drive the combo's size hint so wide that the dialog leaves the screen. Probably the combo's size policy or its adjust-to-contents behaviour needs limiting, rather than eliding the stored text, because the full name still has to be selectable. The test reads the dialog's fields and notice label from the TOracleLogon instance. I still need to check that UserNameField, PasswordField, DatabaseField, ConnectAsField and NoticeLabel accessors exist, and that the fields have object names for the failure message.

For that test, I process events before measuring and take the larger of frameGeometry width and sizeHint width. A window manager may grant the requested width even beyond the screen, so checking only the actual geometry could hide the bug. That width must not exceed the screen's availableGeometry width. No field may be shorter than its minimumSizeHint, the notice must be visible, and its height must be at least its heightForWidth at its current width. Escape then closes the dialog.